Each repaint's diagnosis builds every floor's wall set twice. The floor loop builds it once for the wall geometry, and the per-floor summing loop builds it again for the wall cases. The walls do not change between the two passes, so the second build is wasted work. That work counts most in the worst case, three floors of oblique walls where each wall sits in both wall lists. I want each floor's walls built once per diagnosis and shared by both passes. The results must stay exactly the same.

Right now CalcKabeGeometry takes plan and floor, makes a local KabeFloor and calls Build on it. Later in CalcDiagnosis, the second floor loop skips floors where UsedCount(m.kabeCount[plan][f], MAX_KABE) is zero. For the others it builds a second KabeFloor and passes it to CalcKabeCases for each wall index. The two builds read the same model for the same plan and floor, so they produce the same thing. The only cost of the duplication is time, and it is paid on every repaint.

My plan is to build the floors once in the first loop, store them in an array sized to `floors`, and read them back in the second loop. CalcKabeGeometry then takes a const KabeFloor& and gets plan and floor from kf.plan and kf.floor. Its declaration in the header changes to match, and since the header only needs the reference, a forward declaration of KabeFloor is enough there. I use std::make_unique_for_overwrite for the array so nothing is value-initialised before Build fills it. That needs <memory>. I could build lazily in the second loop only, but CalcKabeGeometry needs the walls first, so the first loop is where the build belongs. Keeping the ordering matters: the build has to happen before the geometry call for the same floor.

In the second loop, the zero-wall skip now tests kf.count, and the inner loop runs to kf.count instead of the UsedCount value. This is only equivalent if Build sets count to that same clamped count. I still need to check that in Build before relying on it. A test should run the full diagnosis on the oblique-wall and many-region houses, plus a house with an empty floor. The kabe JSON output should come out byte-identical to what it is today.